The shared services this accounts test relies on (the application object, the message box and its responder hook, the MsgButton answers) and the modal-dialog test helpers currently live under the app layer and its tests folder. They are moving into a general base layer and a separate testsupport area. This test has to follow them so it keeps building and running against the reorganised layout, as the other shell tests do.

Today this test pulls app/application.h and app/mensagem.h, plus the modal driver from app/tests. It names the shared pieces in the app namespace: app::MsgButton, app::Mensagem inside the m_dm->showMessage hook, app::setMensagemResponder in init and cleanup, and app::Application in main. whenModal is already used as testsupport::whenModal, so that helper's namespace is right and only its header path moves. The app layer is being narrowed to the shell itself, such as Quorvila, commandline and datalocation. The generic message and application services become base::, and the fixtures go to testsupport/, which is what the startup, sign-in and main-window tests are switching to as well.

The fix is mechanical: point the includes at base/ and testsupport/modaldriver.h, and change every app:: reference to a moved symbol to base::. I would not leave forwarding headers or namespace aliases under app, because that would hide stale callers. A missed reference should fail to compile rather than quietly keep the old layering. Nothing else changes: the responder lambda still records text and kind, and cleanup still clears the responder with nullptr. No new assertions are needed. The existing accounts tests building and passing is the check, and the build files probably still need a look so the test links the base and testsupport targets.